The chooser dialogs' state classes and Qt dialogs name their click handlers after the buttons themselves: okButton, cancelButton, selectAllButton and deselectAllButton. Those are also the names of the controls they are bound to, so a handler reads like a widget. Handlers should be named for the click they answer, consistently across the logic, the dialogs and the tests, with behaviour unchanged.

Today SingleChoice::okButton sets chosenPosition to firstCheckedPosition() when checkedCount() is above zero, else 0, and returns 1. cancelButton clears the choice and returns 0. MultiChoice does the same kind of thing, and selectAllButton and deselectAllButton fill marks_ with true or false. The Qt dialogs bind the control named "okButton" to a method also called okButton, so the string and the member can't be told apart at a glance. GroupSelection (saveButton) and GroupAssignment (okButton, skipButton) probably follow the same pattern and should get the same naming. I'm renaming to okClicked, cancelClicked, selectAllClicked and deselectAllClicked and leaving every body untouched. I'm keeping the control names in bind and setControlToolTip as they are, because they probably match the dialog layout.

This is a pure rename, so the headers, the dialog wrappers that forward to state_, the bind calls and the tests all have to change together or the build breaks. Any other caller still needs a grep. The existing tests already pin down the behaviour: return values 1 and 0, positions in ascending order, and Select All followed by Deselect All giving an empty result. They only need the new names.